The test for anonymous threads is named as if it checks that the thread frees itself, but today it only checks that the procedure ran. A thread object that leaks after finishing would still pass. The test should fail unless the thread object is actually freed once it ends.

Right now AnonymousThreadRunsItsProcedureAndFreesItself waits in real time until the `ran` flag is set. Inside the procedure it also checks that FreeOnTerminate is true. Neither tells me the object was destroyed. Since there is no handle to a freed object, I need some side effect of destruction I can observe. The thread object holds the procedure, so anything the lambda captures lives exactly as long as the object. I'll capture a shared_ptr token by value, drop my own reference, and keep only a weak_ptr. Before Start, the weak_ptr must still be alive. Checking that shows the object really holds the capture, so a later expiry means something.

Freeing after termination probably goes through the main thread, like OnTerminate in the nearby test. So I'll wait with PumpUntil rather than WaitReal, so queued work gets processed. The expiry check carries a message explaining that the object was not freed. After that I still check `ran`. This needs `<memory>`.